Window activation misbehaves. A window can be counted as activated more than once. Focus coming back from a message box or another program may count again. Closing a modal secondary window does not reliably bring its owner back only after the modal is gone. Each window should register one activation per real activation. Tests need a shared way to observe this, and a fixed way to stop the event loop when the program ends.

Right now the fixture builds an Application and then overwrites its public quit member so that ending the program bumps a counter. That member is mutable from anywhere, and I am replacing it with a callback handed to the constructor. The fixture then passes its counting lambda at construction. Two test files also carry their own OtherWindow. One is named "OTHER" and counts activations. Another is named "ICHIRAN" and does nothing. I want one shared class here. Its name defaults to "OTHER" and can be overridden, so the Shukei test passes "ICHIRAN". This needs the tool_window header and functional.

The activation test also needs to know what the world looked like at the moment the owner was activated. In particular, it must know whether the modal window was still visible or still the active modal widget. Only a hook run inside activated() can see that, so the shared window gets an optional callback alongside its counter. The test should check that two showAndActivate calls plus a WindowActivate sent with sendEvent yield one activation. It should also check that closing the modal makes the owner active exactly once more, with the modal gone at that point, and that the tracker's lastActive is the owner afterwards.